Callers reach straight into the play-mode state's public fields (play state, paused state, play end, playhead, selection, last play mode). That lets any caller leave it inconsistent, for example paused with no remembered paused mode. Every caller, the tests included, should go through the play-mode state's own operations, so that it alone owns its invariants.

The command-rule tests write the public members `m_playState` and `m_pausedState` of the object returned by `PlayModes()` directly. The "paused" case sets the paused state and the play state in two separate writes. The view and the window state reach just as directly into `m_playEnd`, `m_playhead`, `m_selStart`/`m_selEnd` and `m_lastPlayMode`. The view even rebuilds the loop-follows-selection rule inline from `LoopMode()` and a range check on the last play mode. Once those fields go private, the tests need a setter that is plainly marked as a test hook. I am adding `ForcePlayState(state)`, plus an overload that takes the mode that pause resumes to. With the overload, the paused case is set up in a single call and can no longer end up half-written.

The other callers move to accessors, `SetPlayEnd`, `SetShownPlayhead`, `CollapseSelection` and `LoopFollowsSelection`. The rule moves into the play-mode state rather than being copied at each call site. The tests should pin down that the enabled and ticked sets for each state, paused included, match the expectations they had before. That shows the forced state matches what the old field writes produced.